The schema call keeps every sampled record in memory as a full parsed tree until sampling ends. Only then does it merge their structures into the description. With a large sample, or records that are large, memory grows with the whole sample, and every record pays for its own fresh heap allocations. What we want is for schema's memory to stay bounded by roughly one record plus whatever the merged description needs, no matter how many records are sampled. The rendered output and the error messages for bad records should stay the same as they are today.

Today Sample is a std::vector<json::Value>. add_record trims the text, parses it with json::parse_value, and pushes the result. After sampling, schema builds a vector of pointers to every record and calls infer on it. So all records are alive at once, each a heap-built tree. The only reason they are kept is that infer wants them all together. A StructureMerger that takes records one at a time and describes the result at the end removes that need. So I want to merge each record as it is parsed and then drop it.

To drop records cheaply, I'll parse into a json::ValueSink backed by a json::Arena and reset the arena before each record. The sink can now build documents in turn and interns keys in its own table rather than in the arena. The merger probably keeps key views into that table, so the sink has to live at least as long as the merger. I'll make Sample a struct holding the arena, the sink, the merger and a record count. The members are declared in that order, so the merger is destroyed before the sink and the arena. Anything the merger keeps from a record must not point into the arena, because the next reset frees that memory. I need to check that StructureMerger::add copies whatever it stores, or only keeps interned keys. Callers use sample.size() to stop at the requested sample, so I'll keep size() and have it return the count. Empty, whitespace-only texts return early and are not counted, as before.

Tests should check that schema output over several records matches what infer gave over the same records. They should also cover bad records, which must still report prefix plus describe. Reusing the sink should build the same trees a fresh parse does, including repeated keys, where the last one wins, and key byte order.